The MidiOutputWatch test that checks a JACK client appearing and leaving depends on a separate jack_midi_dump program being installed and on the PATH. It also needs POSIX process spawning, signals and waiting. Where that tool is missing, the test fails for reasons that have nothing to do with the watch. The test should bring up and take down its own late-starting MIDI client, still behaving like a synth that starts and then quits. It should depend only on the JACK library the project already links against.

Right now the test starts jack_midi_dump with posix_spawnp under the client name "orvex-late" and sends its stdout to /dev/null. It then waits until the watch lists the output and its Changes() count goes up. To make the client leave, it sends SIGTERM and waits on the pid. For that to work, the test needs an external binary on the PATH, plus fcntl, spawn, wait, unistd and csignal. If the tool is absent, the ASSERT on posix_spawnp fails. And if the process is slow to register, its timing is tied to process startup.

I want to open the client in-process with jack_client_open("orvex-late", JackNoStartServer, ...). Passing JackNoStartServer makes it join the shared test server and never spawn one of its own. I register one MIDI input port called "input" with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput, then activate. From the watch's side, that looks the same as a synth that has a MIDI input. I assert that the client is non-null, that the port registered, and that jack_activate returns 0. That way a setup failure is reported on its own and is not mistaken for a watch failure. To make it leave, I call jack_deactivate and jack_client_close, so the test sees a clean departure the way an exiting program would. This probably needs jack and jack/midiport headers, and the test target may need to link libjack directly. That still needs a check.

The checks themselves stay the same. The output shows up within the timeout, Changes() exceeds the earlier value, the watch's own "Orvex watch" client does not appear in jack_lsp, and after the close the output disappears from the list within the timeout.